In the preview player, clicking somewhere on the volume slider only nudges the volume one page step toward the click. The position bar already jumps straight to the clicked point, as media players do. The volume slider should behave the same way, so both bars feel consistent.

The position bar gets its jump-to-click behaviour from ClickJumpStyle, a QProxyStyle that overrides styleHint so that a click jumps to the clicked point instead of taking Qt's default page step. In BuildPlayer the volume_ slider is set up with a range of 0–100, a starting value of 80 and a tooltip, but it never gets that style. So it falls back to page stepping. Reusing the existing proxy style is the simplest fix and keeps the two bars identical. It is better than writing a mousePressEvent override or a slider subclass.

I give volume_ its own ClickJumpStyle instance and parent it to the slider, so the widget owns it and it is freed with the slider. The comment on the class should now mention both bars. Dragging the handle should be unaffected, since only the click hint changes, though that is worth checking. A test should click near the low and high ends of the volume slider and check that the value lands near the clicked point, not one page step from 80. It should also check that the audio output volume follows the new value.